The measurement readouts reach their settings through hand-typed path strings such as "Meas:Display", "Ch1:Display" or per-source leaves like "UpThresh", and each read repeats its own default. A misspelt path or a handler cast to the wrong type still compiles and only fails quietly at run time. Defaults can also drift away from the ones used where the handlers are registered. Each setting the readouts read, write or look up should come from one shared definition of its path, type and default. The readouts should behave exactly as they do now.

Right now TMeasReadouts builds every setting access from strings. SourceShown reads "Ch1:Display" or "Ch2:Display" with a default of true. DisplaySetting, DisplSrc and ViewOn read "Meas:Display", "Meas:DisplSrc" and "Meas:View" with mdOff, ssCh1 and true written at the call. DrawMeasStatHeaders reads "Eye:Statistic" with false. Write(source, name, value) goes through MeasSourcePath and always writes a real value. The drag code also keeps its own local arrays of row and percent leaf names. So the same facts are stated in several places: the registration code, the readers, and this file's private name tables. Nothing ties them together.

Related settings code is moving to typed key objects that carry path, value type and default. The registration of the Meas handlers already drops its .Initial values in favour of AnalysisKeys, so this file has to follow. Otherwise the defaults repeated here are no longer backed by the handlers' initial values. I'll read through ChannelKeySet[0] and [1].Display and the AnalysisKeys members, and call ReadSetting without an explicit default, since the key supplies it. FindSetting on a key returns the right handler type directly. That removes the explicit TOnOffHandler and TSignalSourceSwHandler template arguments in the popup handling. For the per-source leaves I'll fetch a TMeasSourceKeys once per function from MeasSourceKeys(source) and index its Rows and Percents arrays. I won't keep string-building helpers around.

Write turns into two overloads, one for TIntKey and one for TRealKey. Probably at least one per-source leaf is integer-typed, and the caller passes a double through either way. I'd rather have the key's type pick the overload than keep a single real-valued writer that skips the type check. Method and Thresh go through WriteSetting with the choice keys directly, replacing WriteChoiceSetting on a built path.

The write order is the main thing to keep intact. In PlaceLevelMarkers, top and base bound each other, so the one moving away from its partner is written first. In ThresholdsToRows and LevelsToThresholdPercents, rising rows are written top-down and falling ones bottom-up. The index mapping has to stay Rows[0]=Up, [1]=Mid and [2]=Low, and the same for Percents. DragMeasPart indexes by part - mpUpper, which I'll cast to size_t once and reuse for both the row and the percent write. That relies on mpUpper, mpMiddle and mpLower being consecutive, as the existing code already assumed. DragFftPart keeps its s < ssF1 guard before touching the FFT keys. MeasSourceKeys should only ever see sources the callers have already checked; that still needs a look to make sure it covers every measurable record.

Other readers of the same settings change alongside, for example the autoscale code reading Meas:Display and the channel Display flags. The measurement settings registration is switching too. I need to confirm that the key defaults equal the old read-site defaults: mdOff for the display mode, ssCh1 for the source, true for view and channel display, and false for Eye:Statistic. Otherwise behaviour shifts on a fresh tree. The constants MethodMarker and ThreshCustom used here are unchanged.

A test should check that each key's path matches the former string and that its default matches the old literal default. It should also drive the top/base, threshold-row and percent drags in both directions on a populated tree. Then it should check which settings end up written and in what order, so that neighbouring bounds never clamp a value. Finally, the AllVisible and DelDefParam popup commands should still switch Meas:View and set the display source as before.